The CLI can write and erase the hand-held's ExImage, but it cannot read it back or check it. Users want a `read` command that saves the device's ExImage to a file or a `.elg` config, or both. They also want a `verify` command that compares what is on the device with a config file or with settings options. Both must stop cleanly on Ctrl+C, as write and erase do.

Today CmdWrite builds its ExImage block inline. It loads a .elg file, or builds the config from the settings options and prints the picture-conversion notices. It then calls BuildExImageBlock and reports "no memory for the ExImage block" with EXIT_JOB_FAILED. Verify needs exactly the same block from the same inputs, so I am moving that into the shared support header as BlockOfSettings. It returns nothing on failure and passes the exit code back in an out parameter, and CmdWrite will just return that code. Copying the block of code into verify would let the two commands drift apart.

Reading is the new device step. TransferWorker gains ReadStorage, which runs on the caller's thread. To stay stoppable, I run it on its own thread while the main thread polls Interrupted() every 10 ms and calls worker.StopJob() once. I put this in a general RunStoppable taking a std::function, since an erase could use it too. ReadDeviceImage wraps reading the 41800 bytes at address 0 and returns a DeviceRead. It counts as interrupted only when a stop came and the read failed, so a read that finishes despite a late signal still counts as ok. Otherwise the failure text covers three cases: the boot loader, a refused packet at FailureAddress, and another transfer holding the device. Tests should pin down that write behaves as before, and how a stop is told apart from a failure.